When the config spec action writes its output file and a symbolic link sits at the output path, the link is followed and whatever it points at gets overwritten. The link itself should be replaced by a new regular file, leaving its target untouched.

Today TClearCaseGetConfigSpecAction::OpenOutputFile opens the expanded path with std::fopen in "wb" mode. That creates or empties the file, as intended, but it also follows a symbolic link and truncates the link's target. WriteFileAtomic does not fit here, because the spec is streamed piece by piece through a FILE*. So I need a shared helper next to it that opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, with mode 0666 so the umask applies just as it does with fopen. On ELOOP it unlinks the link and retries with O_EXCL, so a link planted again in between makes the open fail rather than be followed. It then wraps the descriptor with fdopen.

If fdopen fails, I close the descriptor and restore errno, because the caller reports the error with std::strerror(errno). The header needs <cstdio>. Other places that open output files with fopen probably deserve a look too. Tests should pin down four cases: an existing longer file is emptied, a new file is created, a link is replaced while its target keeps its content, and a failing open returns nullptr with errno set.